Every designer defines its own private one-line helper that reads the number a box shows, by passing the box's text through the platform's number parser. The same helper appears in the common-emitter framework header, in the individual designers' step files, and in form18's pasos. That is several copies of one rule. A change to how a box's number is read has to be found and repeated in each copy. Reading a box's value should be a single operation that every designer shares, with identical behaviour everywhere. The framework header should also stop keeping its own declaration of the empty-box-on-Enter check when the shared designer layer already provides one.

Today the paso namespace in this header has an inline val(const Superficie&, Control) that returns plat::Val(s.texto(c)). leerCajas uses it to fill each field of the designer struct D that happens to exist, such as t, deltaVbe, porcientoQIc, qic, beta, res and the rest. Other translation units define their own val with exactly the same body: one at file scope next to pleno and cuatro, and one in an anonymous namespace in form18's pasos. The header also declares its own vacioAlAceptar(Superficie&, Control, const disenos::Mensaje&), and the fully bypassed runner calls it as vacioAlAceptar(s, C::Text15, disenos::vacio::B).

The root issue is that reading a box's number is a property of the surface, not of any one designer. Each copy is small, but the copies can drift apart, and several of them sit in headers and anonymous namespaces where they can collide or shadow one another once a file includes the framework header. I will give the surface a valor(Control) member that does the text-to-number conversion once, and change every caller to s.valor(c). I could instead keep a single free val in a shared framework header. The member is cleaner, though: the callers already hold a Superficie, and valor then sits next to texto, so a call like s.valor(C::Text8) reads exactly like s.texto(C::Text18). The text18 and text19 fields keep reading raw text through s.texto, and that is correct, because those fields want the string itself.

The valor member has to return exactly what plat::Val(texto(c)) returned before. That includes empty or unparsable text, which the designers depend on. For example, salirText4 clamps with recortarVj, and pasoVj receives whatever the boxes hold, so any change in how an empty box parses would change the results. Keeping the same plat::Val call inside valor preserves this. For vacioAlAceptar, I will replace the local declaration with using disenos::vacioAlAceptar. That way the unqualified calls in the runners still resolve. Its definition in this framework's source file probably needs to go too, so the using-declaration does not conflict with it. I still need to confirm that the disenos version has the same signature and behaviour: it should show the message and keep the focus.

Besides this header, the other runner files lose their file-local val, and form18's pasos must include designers/framework/paso.h. The Superficie interface and every implementation of it, including any test doubles, need the new member. I also need to grep for any remaining val( callers that would otherwise fail to compile.

Tests should pin down that leerCajas still fills each field from the same box, for instance beta from Text2 and rb1 from Text19. They should check that valor on an empty or non-numeric box gives the same number plat::Val gives. They should also check that pressing Enter on an empty Text15 in the negative-supply path still shows disenos::vacio::B and keeps the focus on that box.